Presenting each frame blocks on a full round trip to the X server just after the image is sent, which adds latency to every frame and slows the enlarged window. Presentation should no longer stall like this, while still never overwriting a shared frame the server has not yet copied.

Right now present() reads the GL frame into small_, scales it into image_, puts it to the window, and then calls XSync unconditionally. This guards the shared case, where the server reads image_ asynchronously and would see a half-written buffer if we wrote it again too soon. But syncing right after the put makes us wait for the server to process a request we only just sent, every frame. In the non-shared path XPutImage probably hands the pixels over on the client side, so the sync buys nothing there.

So I move the guard to where it actually matters. The sync goes just before we start writing image_ again, and only when shared_ is set. By that point glReadPixels and a whole frame interval have passed, so the server has almost certainly finished and the round trip returns at once. On the first frame nothing is pending, so it is just a cheap round trip. A test should check that shared frames never tear, and that present() no longer waits on the server after its own put.